When the user's materials file can't be loaded, the message is often too vague. A file with an over-long text, a number too large to read, or a key given twice has no wording of its own. An unreadable file shows the system's raw reason, not words the user can act on. Each of these cases should be named plainly in the user's language, and text that is too long should also state the limit.

Today MaterialsFileProblemText maps each analysis::MaterialProblem to a TextId through kProblems, then fills that text with error.detail alone. The static_asserts tie the table to MaterialProblem::Count and to enum order. So once the materials reader reports new problems (too long, number too large, duplicate key), this table has to gain rows in the same order, or the build fails. The matching TextIds MaterialsTooLong, MaterialsNumberTooLarge and MaterialsDuplicateKey sit at the end of the enum, right after MaterialsNotAFile. I still need to check that the MaterialProblem enum lists its new values in that same order and that every language file carries the new texts.

For Unreadable, the detail is the system's own wording. The design side now has Reason* texts meant to turn system error codes into words the user can act on, so I'll run error.code and error.detail through SystemReasonText from design_texts. I need to confirm MaterialError carries a code and that the function's signature fits. MaterialsTooLong takes the limit as its second value, so I pass analysis::kMaxMaterialTextLength as %2 to every text. Texts that don't use %2 simply ignore it. Tests should check that each new problem yields its own wording with the detail filled in, that the too-long text shows the limit, and that an unreadable file shows the translated reason rather than the raw one.